The pixel sizes the CSS writer emits for size levels 1 to 7, and for the "one step smaller" variant, are typed out by hand as text. The same knowledge already lives elsewhere: the browsers' pixel table and the five-sixths "smaller" factor used when simulating what a browser shows. The forum's "one level less, never under 1" rule is likewise written twice. If one copy changes, the written output and the simulated display quietly disagree. The written CSS should come from the same source as the simulation, byte-for-byte unchanged.

Today WriteCssSize picks from two arrays of string literals, kLevelPixels and kSmallerPixels. The second array holds the first divided by 1.2, rounded to six significant digits by hand. The display side divides by a private kSmallerFactor of 1.2 and reads pixels from FontSizePixels. BbcodeLevel and the display code each spell out std::max(1, level - 1). Nothing ties these copies together, so a change to the table or the factor would only reach one side.

I'll expose the factor as an inline SmallerPixels next to FontSizePixels, and the level rule as an inline SmallerLevel next to FontSizeLevel, and use both on both sides. For the CSS text, I'd rather format it once than format numbers on every write. So I'll build a small static holder whose constructor fills the level and smaller strings from FontSizePixels(k + 1) and SmallerPixels. Write then takes a QStringView instead of std::u16string_view. The u"smaller" literal should still convert, and the QStrings live for the program's lifetime, so the views stay valid.

The formatting has to reproduce the old text exactly. QString::number with its defaults gives "10", "13" and so on. The smaller values use 'g' with precision 6, which should give 8.33333, 10.8333, 13.3333, 15, 20, 26.6667 and 40, matching the old table. The holder is built at namespace scope and calls FontSizePixels, which reads a function-local constexpr array, so initialization order probably isn't a problem. SmallerLevel's level > 1 ? level - 1 : 1 equals the old max form. BbcodeLevel still maps level 0 to 3 first. A test should pin every CSS size string for levels 1 to 7, in both plain and small forms, against the old literals. It should also check the BBCode level at 1 stays 1.